When the push (MQTT) link drops and comes back, nothing goes into the daily log. The only trace is the optional "3" link record. Operators cannot line up a late ticket with the time the push link was away. Each outage should leave a daily-log line when it begins and another when the link returns.

Right now MQTTClientOffline writes the "mqtt掉线了" record only when m_flavour.recordLinkChanges is on, and then sets bMqttOffline. MQTTClientOnline returns early unless bMqttOffline is set. Otherwise it writes "mqtt在线了" under the same flavour switch, clears the flag and runs the reconnect handler. So with recordLinkChanges off, an outage leaves no trace at all. Even with it on, the trace is in the link records, not in the daily log the operator reads.

I'll call Log outside the flavour check, so every flavour gets the lines. The offline side can fire repeatedly during one outage, so I log only while bMqttOffline is still false. That gives one line per outage. The online side already has the bMqttOffline gate, so its log line goes after that return. Order matters: test bMqttOffline before setting it.

A test should fire offline twice and online once and expect exactly two log lines. An online event with no outage before it should log nothing. The header comments need to describe this new behaviour too.